The tests that expect a missing TWAIN source manager pass or fail depending on whether one is installed on the machine. Tests should be able to force the "no source manager" case through the QUILLET_DSM_PATH environment variable, so the results are the same on every machine.

Log.NestedStepsAreIndented runs quillet with /LOG=t and /ENUM, setting only TMPDIR. It expects exit status 255 and a log where ErrorBox appears indented under TWAIN_ReportLastError. That only holds if loading the source manager fails. The test relies on the library being absent from the machine rather than arranging it. Where a DSM is installed, enumeration can probably go further, and the exit code and log no longer match. Cli.ScanWithoutSourceManagerFailsWith255 has the same problem.

I could skip these tests when a DSM is found, but then the error path and the nested logging would go untested on those machines. Pointing QUILLET_DSM_PATH at a nonexistent libtwaindsm.so forces the failure every time. I keep TMPDIR so the log still lands in the temporary folder. I still need to check that the loader reads this variable before its default search. In the Cli test I'm tightening the expected Error text to "Could not load System TWAIN Manager", so it pins down a load failure and not some other error that mentions the manager.